Today an embedded EXIF thumbnail is refused only when its header announces more than the general pixel budget. That lets a "thumbnail" that is really a second large picture, such as 2048 × 2048 with hundreds of progressive scans, be decoded at length. Such an embedded image should instead be refused from its header, and the JPEG scaler should make the preview.

Right now ThumbnailByExif reads the embedded bytes and calls DecodeConfigBytes on them. It rejects them with errEmbeddedTooLarge only when overLimit says width times height exceeds kMaxThumbnailPixels. That limit is maxThumbnailMemorySize / 8, roughly 26 million pixels. It is meant for whole images, and it passes an embedded JPEG of thousands of pixels a side. A progressive one with many scans then costs real decode time and memory just to produce a 120-pixel preview. Real cameras embed 160 × 120, and a few go up to 640 × 480. I'll add a header constant, kMaxEmbeddedThumbnailSide = 1024, and refuse when either side exceeds it. A per-side bound is the honest definition of "this is a thumbnail", and a pixel product would still allow long thin images.

The check stays before DecodeImageBytes. The refusal is an error, so MakeThumbnail falls back to ThumbnailByEpeg as before. I also need to update the ThumbnailByExif comment. The boundary is inclusive, so exactly 1024 is accepted. A test should check three things. A 2048 × 2048 embedded image gives "exif: embedded thumbnail too large" and MakeThumbnail returns the scaler's 100 × 100. A 1024 × 768 embedded image is still used as it is. Peak memory stays bounded.